The naming of the frequency display is out of step with the rest of the code. The summary class, the view widget and the source interface the view draws from all carry "Spectrogram" in their names. Meanwhile the waveform window and the probe tool feed them through parallel classes of their own. The task is to rename these types and their headers to the new names the codebase now uses, across every user: the waveform window, the probe, and the tests. Behaviour must not change. Rendering, the column and row counts, and the loudest-level lookup must stay exactly as they are.

Today the waveform window holds a `SpectrogramSummarySource` that adapts `PlayerState::spectrogram` and the playback session's clock to the view's source interface. It works out columns per second from `framesPerColumn()`, returning 0 when that is zero. Its `rowCount()` comes from `SpectrogramSummary::kRows`, and `loudest()` copies a `SpectrogramSummary::Column` into the caller's row buffer. The window builds a `SpectrogramView` and connects the chart's `xRangeChanged` to `SpectrogramView::setXRange`. None of that logic is wrong. Only the type names are being changed, so this file has to follow the renamed summary, view and source types.

The renamed types are `FrequencySummary` in `audio/FrequencySummary.h`, `FrequencyView` in `widgets/FrequencyView.h`, and `FrequencySource`. In this file I rename the adapter class to `FrequencySummarySource`, fix its five member definitions, switch the widget construction to `FrequencyView`, and point the connect at `FrequencyView::setXRange`. I could keep the adapter's old name and only swap the types it uses. But a `Spectrogram…` adapter implementing a `Frequency…` interface would read oddly, so I rename it as well. I deliberately leave the member and object names alone: `spectrogramView`, `spectrogramCheckBox`, `kSpectrogramHeight` and the `"spectrogramView"` object name. Tests reach the view through the `spectrogramView` member, and the object name may be looked up by string elsewhere, so renaming those would widen the change for no gain.

Alongside this, the window header's include and class declaration change, the summary implementation moves to its new file, and the probe's own `SummarySource` and drawing helpers switch types. The waveform window test only needs its type names updated. Its existing checks should still pass unchanged, and they are what pin this down: the view's x range following the chart, and the 770 Hz row standing 20 dB or more above the 3 kHz row for the first key press.